When the programmer's idle timer sends a ready just as the host answers its previous ready, the host reads that ready right after the head has gone out. It takes the ready as a sign the command was lost, repeats the command and counts a retry. The repeat can have the command carried out twice. Such readies should still count as proof of life, but should send nothing and not be counted.

Right now `ProgrammerLink::emptyFrame` splits readies only by `lastSentAt()`. A ready read before the head went out is stale and sends nothing. Any later ready calls `sendHead`, and that resend counts toward `RetryLimit`. A ready that was already crossing the line while the head was still being written lands in the second group. To tell these apart, the sender has to know how long a round trip takes. I'll keep `lastSentLength_` next to `lastSentAt_` and add `earliestReadyAfterHead()`. It returns the send time, plus the time for that frame and the shortest reply (8 bytes) to cross the line at 10 bits a byte, plus a fixed `TurnaroundMargin` of 5 ms. That margin covers the programmer's turnaround and our receive-side delivery. Scaling by the bit rate, rather than using one flat window, keeps the window tight on fast lines and still right for large writes on slow ones.

On a line with a bit rate of 0, only the margin applies, so the arithmetic must not divide by zero. The crossing check should apply only while a head is in flight. The observer needs a third frame kind, CrossingReady, reported alongside StaleReady. The test should run several bit rates and payloads and check that the last crossing millisecond sends nothing and counts nothing, while one millisecond later the head is resent and counted.